Importing a large vCard file cannot be stopped. The progress window has no button. It swallows Esc and ignores the title-bar close, so the user has to wait until the whole file is read, even when they picked the wrong file. The window needs a way to cancel the import: an "Abbrechen" button, Esc, and the window's close button should all work. Cancelling must leave the program exactly as it was before. That means the previously open file, the window title and the address lists stay as they were, and nothing half-read shows up.

Today ImportProgress shows a ProgressDialog once the delay has passed. The dialog is built to be uncloseable. Its closeEvent ignores the event, and keyPressEvent accepts every key so that Esc cannot reject it. Its window flags carry only the title hint, with no close button. update() returns void, so the reader that calls it has no way to learn that the user wants to stop. The comment on the class says why: the reading "cannot be stopped halfway". Escaping the dialog would hand back a half-read program.

I want every closing path to mean "cancel", but the dialog itself should not go away. I'll give ProgressDialog a cancel callback. closeEvent still ignores the event but calls the callback. I'll override reject() instead of catching keys, because QDialog routes Esc through reject(). That also covers the button, once I wire a QDialogButtonBox's rejected signal to QDialog::reject. Overriding reject() and not chaining to the base means the dialog stays up until the reading actually stops and the ImportProgress tears it down. That way the user never sees the window vanish while the old state is still being restored. I'll add Qt::WindowCloseButtonHint so the title bar offers the close button too. The button text comes from a new cancelText(), alongside labelText(), so a test can compare against it. The button gets an object name so the test can find it.

The callback only sets m_cancelled, and update() now returns bool. Once cancelled, it returns false at once without touching the dialog. During the delay it returns true. After processEvents() it returns !m_cancelled, because that is where a click gets delivered. Returning the flag after processing events means the caller stops on the very chunk during which the user clicked.

The caller side is where the real work lies. The reader must treat a false from progress as a stop and poll it often enough. A file without line breaks must still reach the callback, so progress should be driven per chunk rather than per line, with a time floor so the window comes up and answers on a slow disk. The import code then has to throw away the partial table and keep the previous file, title and models. It must also not signal that the file was read to the end. Those pieces live in the reader and the window code, and I'll change them alongside this.

A test should cover all three ways of cancelling: clicking the button, pressing Esc, and closing the window. It should use a file of several megabytes with no line breaks and a progress delay of 0, so the window shows exactly once. It should check that the button's text is "Abbrechen" before cancelling, and after cancelling that the open file, the window title and the row counts of both models match the earlier import. It should also check that fileReadToEnd never fired.